Several Lua binding files each define their own private copy of the same "all arguments in this range are numbers" check and their own float-argument reader. I want these duplicates gone, with one shared version in the Lua argument helpers that every binding uses, so fixes only need to happen in one place.

Right now the map manager bindings and the camera bindings each have a static ArgsAreNumbers loop over LuaArgIsNumber. They also each have a static ArgFloat that casts LuaArgNumber with a 0.0 fallback. The entity manager bindings have another ArgsAreNumbers copy, and HitboxFromArgs there does its own (float)LuaArgNumber casts. The copies are identical, so the duplication is just a maintenance risk. I'll declare LuaArgFloat and LuaArgsAreNumbers in the shared header next to LuaArgNumber and friends, and implement them beside LuaArgBoolean.

I'm giving LuaArgFloat an explicit fallback parameter to match the other LuaArg readers rather than hardcoding 0.0 as ArgFloat did. Every call site then passes 0.0f, so behaviour stays the same. LuaArgsAreNumbers keeps the inclusive range, including the single-argument case (2, 2) that the camera ZonesTotal and Polygon checks use. Once the statics are deleted, every caller has to switch, and HitboxFromArgs can use the new reader too. A test should confirm that mixed-type argument lists are still rejected and that numeric values convert unchanged.